When a second launch starts while the first one still holds the single-instance lock but is not listening yet, it gives up after a short, fixed wait. On a cold or busy machine the first launch can take many seconds to get there, so the second launch's request is lost. It also keeps retrying until that wait runs out even when the holder has already died. Later launches should wait generously for a holder that is still starting, stop at once when the holder ends, and report why a request went unanswered.

Today `forward` takes a connect timeout and a reply timeout from its caller. Until the first one runs out, it retries the connection every 50 ms. Once connected, it gives the primary the reply timeout to answer. If no reply comes, the result is a bare unreachable `Forwarded`. That result cannot say whether nobody held the lock, the holder never listened, or the holder took the request and stayed silent. Nor does the loop ever check whether the holder is still alive. A launch that crashed before listening costs the caller the full wait, while a slow but healthy one is abandoned once the timeout runs out.

The lock file is already the liveness signal I need, because the kernel drops an flock when its process ends, however that happens. So between attempts I will ask whether the lock is held. I open the lock file read-only, with O_NOFOLLOW and O_NONBLOCK, and try LOCK_SH | LOCK_NB. If that fails, someone holds it exclusively. I only count a regular file, since a running instance only ever locks one. If the lock is free, `forward` returns unreachable with `Silence::noHolder` right away. If the lock is still held but the listening patience is spent, it returns `notListening`. A connection that never brings back an answer gives `noAnswer`.

The probe has a cost. For a moment it holds the lock shared, and a genuine new primary calling `tryHoldLock` in that moment would see LOCK_EX fail and wrongly give up being primary. So when the exclusive attempt fails, `tryHoldLock` will also try a shared lock. If that succeeds, the other party was only a probe, so it closes the descriptor and loops again. Only a real exclusive holder makes it not primary. I prefer this to a separate marker file or a pid check, because it needs no state that could go stale.

The waits move into a `Patience` struct passed through a new constructor, with defaults in the header. Listening gets 60 s, request 3 s and answer 30 s. The old constructor delegates with the defaults. This replaces the `connectionTimeout` and `answerTimeout` constants, so `serve` starts its deadline from `patience_.request`, and `forward` loses its timeout parameters. Callers of the old signature probably need updating, and I still have to check them. Tests can then pass small or large patience values without relying on globals.

The retry loop will back off, starting at 20 ms and doubling up to 200 ms. A holder is usually moments away from listening, but one that starts slowly should not be polled hard. Each connect attempt gets the remaining listening time as its deadline. The pause itself runs a local `QEventLoop` rather than sleeping, so a primary on the same thread, as in tests, keeps serving. I will pull the single connect-and-wait attempt out into `tryForward`, which returns nullopt when it never connected. That keeps `forward` readable as a loop over attempts and lock checks. A pause is never longer than the time left.

Testing a holder that dies needs a real second process, since an flock held by the same process cannot show death. I will add a small child program that takes the lock, reports "locked", listens after a given delay or never, prints each request it handles, and exits when stdin closes. The tests should pin down several things. A late-listening holder still gets answered. Killing a holder that never listened yields `noHolder` well before the patience runs out. A holder that never listens, given a short patience, yields `notListening`. A connected but silent primary yields `noAnswer`. And a probe that races `tryHoldLock` does not cost the real primary its place.